The NS23 benchmarks are compared against Ceres and KINSOL baselines, but each solver stops by its own tests. The work counts therefore say little about which solver is cheaper. The NS23 harness should be able to end a solve the way the plug-in's driver does: at the first evaluated point where the largest |F_i| is within a tolerance the caller gives. Without that tolerance, it should behave exactly as it does today. Each result should also report the largest |F_i| at the final point, so "solved" can be judged by the same measure for every solver.

Today `Ns23Run::Solve` runs the reverse-communication loop around `NS23AD` until the routine returns `iflag <= 0`. It takes the evaluation count from `info[2]` and then recomputes the residuals at `x_` to fill `ss`. The only things that end a run are NS23's own tests, driven by `sac = 1e-20` on the sum of squares and by the `maxfun` limit. The baselines are being moved to a shared max-norm rule, so NS23 needs the same kind of stop. Otherwise its evaluation and Jacobian counts measure a different amount of work.

Tightening or loosening `sac` would not give the same rule, because it bounds a sum of squares, not the largest component. So I will test the rule in the loop itself, right after `problem_.Residuals` fills `f_`. The rule is "largest |F_i| at most `max_residual`". I will skip points returned with `iflag == 3`. Those are probably auxiliary evaluations rather than trial points, and the driver would not stop on them. That reading still needs a look against the NS23 documentation. The check runs before the Jacobian request for that point, so an early stop costs no extra Jacobian. A threshold of 0, the default, disables the check, which keeps existing callers unchanged. Working out the actual threshold, 1e-8 max(1, start), is left to the caller, as the baselines do.

On an early return, `info[2]` is never read, so I keep my own `evaluations` counter. It starts at 1, presumably for the evaluation NS23 makes of the starting point. Each residual call in the loop adds one. I need to confirm that this matches how `info[2]` counts, or the two stopping modes will report inconsistent totals. I report `iflag = 0` for this stop. `Result` gains `max_residual`, computed with a small `MaxAbs` helper at the final point. This needs `<cmath>` for `std::fabs`.

A test should pin down three things. With the default threshold, the results are unchanged from before. With a positive threshold, a returned `iflag` of 0 implies `max_residual` is at most that threshold. With a positive threshold, the counts never exceed those of an unconstrained solve of the same problem.